The page's enumeration arguments, today the UI language and the export format, each have a hand-written decoder that repeats their wire forms ("de"/"en", "json"/"csv") apart from the enumeration's own declaration. Any enumeration declared for the bridge should be readable as a command argument from its single declared table. That keeps the spellings from drifting apart and means a new enumeration needs no extra decoder code.

Right now this header specializes ArgDecoder separately for Language and ExportFormat. Each specialization builds an inline array of string/value pairs and hands it to decode_string_enum, which matches the exact string or rejects it with the JSON reader's "unknown variant" reason. The app types are moving to declared tables in lcu/util/record.hpp, and the hand-written code/parse functions there are going away. So these literals are a second copy of the wire forms. WebTarget has one too but no decoder, so adding a new argument enum today means writing another specialization.

I'll replace both specializations with one partial specialization on ArgDecoder<E, enable_if_t<lcu::json::Enumeration<E>>>. It takes its pairs from a static constexpr wire_code_table<E>(), which decode_string_enum then uses. This relies on ArgDecoder having a second, defaulted template parameter, and that still needs checking in args.hpp. I also need to confirm that no other specialization for these enums is left to become ambiguous. The header then needs type_traits and record.hpp, not array/string_view/utility. A test should pin down that "de", "en", "json" and "csv" decode, that "DE" and "fr" fail with the same "expected `de` or `en`" wording, and that non-string JSON is still rejected.